The wait cursor is handled differently from one analysis window to the next. Some copy their own small guard, others pair SetBusy calls by hand inside try/catch. I want one shared way of showing the wait cursor during long work that is always restored, even when the work throws, so windows stop drifting apart.

In the Shapiro file, ShapiroAplicar uses a private Busy struct from the anonymous namespace. It calls host.SetBusy(true) when built and SetBusy(false) when destroyed. The same struct is copied almost verbatim into the regression chain, the DIC/LAT plan builder and the kernel density code. TProcDesc::Analisar and the binomial/Poisson tables instead call SetBusy by hand, with a catch-all that restores the cursor and rethrows. The copies are copyable by accident, and the manual versions are easy to get wrong when the code is edited.

I'll put one non-copyable BusyCursor next to WindowHost in the shell namespace and delete every local Busy. The hand-written try/catch blocks become a scoped BusyCursor. Where the cursor must clear before Append runs, I'll keep the scope braces. A RAII type beats a helper that takes a lambda because existing call sites already follow the guard-object pattern. A test should check that SetBusy(true) and then SetBusy(false) reach a fake host, both on normal exit and when the work throws.